When a file's polar fields are converted to rectangular form, a phasor with very small parts currently gets no replacement at all. An example is a magnitude around 1E-150, where the parts fall below about 1E-40. The field is left in polar text, because its rectangular text would not read back to the same value within the cell reading's 100-character window. Every valid phasor should be converted to a cell text that gives back exactly the value it stands for, so that such tiny values are neither lost nor left unconverted. polarToRectangular itself should keep its current contract.

Today polarToRectangular parses the polar cell, computes the value with phasorValue, and builds the text with rectangularText. It then checks through partcell and readNumber that the text reads back to exactly re and im. If it does not, it returns nothing. convertPolarFields calls it for every field, so a phasor whose parts are tiny (below about 1E-40) is treated like a non-polar field and stays untouched. The cause is the cell reading's window. The rectangular text for such parts is too long to read back, and nothing else is offered in its place.

A formula cell does not have that limit. Its reading takes the shortest digits with their exponents exactly. Adding a real part and an imaginary number is also exact, so "=X+Yi" gives back the value bit for bit. I want polarToRectangular to keep its meaning, a rectangular text or nothing, because its header documents that. So I add a separate polarCellText that tries the rectangular text first and falls back to the formula. convertPolarFields switches to calling polarCellText.

To share the work without duplicating it, I split the parse into a polarCellValue helper and the round-trip check into readsBack, both in an anonymous namespace. Both entry points then use them. I considered widening rectangularText instead, but the window is a property of the cell reading itself, so a longer plain text would still fail.

The formula is built from shortestText. I write the real part when it is nonzero, and also when the imaginary part is zero, so a zero value still gives "=0"-like text. The imaginary part is written only when it is nonzero. The sign goes before it when it is negative or when a real part precedes it, and its absolute value is followed by 'i'. A purely imaginary positive value therefore becomes "=Yi", with no leading '+'. The header comment for polarCellText and convertPolarFields needs updating to describe the fallback.

Tests should pin down several things. A normal phasor gives the same text from both functions. A phasor like magnitude 1.5E-150 gives a formula such as "=1.299038105676658E-150+7.5E-151i", while polarToRectangular still returns nothing for it. Purely real, purely imaginary and negative-imaginary tiny values must produce the right signs. Non-polar fields and angles without a value must still yield nothing.